The control tests each define their own copy of the WM_COMMAND notification recorder: the Note struct, the g_notes vector and notesProc. At least the edit/button/static and list box suites have identical copies. Keep one shared definition so the suites cannot drift apart and new control tests can reuse it.

Right now this file and the list box test each carry an anonymous-namespace Note {id, code}, a global g_notes vector and a notesProc dialog procedure. notesProc records LOWORD/HIWORD of each WM_COMMAND into g_notes and returns TRUE. It returns TRUE for WM_INITDIALOG and FALSE for everything else. The copies match line for line, so they are pure duplication. I'll move them into a shared test header, platform/controls/ControlTestNotes.h, under corvane::controls::testing. Each test then includes it and pulls the names in with a using-directive, so existing references to g_notes and notesProc compile unchanged.

The catch is linkage. g_notes is a mutable global, so the header has to declare it inline (or extern with one definition) to avoid multiple-definition errors if several test files link into one binary. It also means the suites now share state. Each test probably already clears g_notes before it acts, and I need to confirm that in every suite. The header must also bring in <vector> and the Windows types it uses. Behaviour should not change, so the existing notification assertions are the test.